Truth tests on values read from geometry dictionaries guard only shapely geometries, using a check specific to this module. A registered object's truth walk is not measured the way its hash and == walks are. Truth needs to be measured by the same shared runtime mechanism, so a deep value raises RecursionError instead of overflowing the stack.

Right now `truth` in the header short-circuits True, False and None, checks exact str by length, and hands everything else to `object_truth`. That function calls `require_shapely_room` with `cost::geos_operations` and then `PyObject_IsTrue`. It is a one-off that lives in this file, and it is why the file includes `geometry/foreign_depth.h`. Meanwhile the runtime already weighs the hash and == of registered objects per nesting level. Truth of a shapely geometry walks its nested collections in GEOS the same way, so it belongs with those costs. The setter becomes `set_object_walk_costs` with a third truth cost, and the runtime gets a `checked_truth`.

So I drop `object_truth` and the foreign_depth include here. The header now includes `runtime/foreign_stack.h` and calls `checked_truth` after the str fast path. I'm also dropping the True/False/None shortcuts, so `checked_truth` has to handle those cheaply. That needs a look. Tests should cover two cases: truth of a deeply nested empty geometry raises RecursionError, and ordinary values, including bools, None and strings, keep their truth.